After Ctrl+A in the details list of the browse window, every repaint stalls the window, and with a million records the stall gets very long. Selecting all should keep the list as responsive as any other repaint, within about a frame.

Right now the horizontal header of lvw shares the table's selection model. A QHeaderView that shares the selection wants to highlight the sections whose column is wholly selected. So at each repaint it asks the selection model, row by row, whether each column is all selected. After Ctrl+A that means a million questions on every paint. The header does not need to mirror the row selection, since we never highlight columns. The simplest fix is to give the header its own QItemSelectionModel over model_, parented to the header so it is freed along with it. Then the header's questions go to an empty selection and come back at once.

The other route would be to turn off section highlighting. But the selection model that header reads is still the shared one, and the check might run anyway, so that is less certain. Detaching the header removes the cost at its source. Click-to-sort still works through setSectionsClickable, which does not depend on the selection. A test should select all rows of a large list in the details view and measure the repaint stall against one frame (16 ms), the same kind of measure the thumbnail grid gets.